When the panel is closed and reopened, it comes back with the default sound and has no memory of what was on it. Users want the panel to resume where they left off: slider values, modulation buttons, grouped units, mode toggles, ball settings and the selected preset. Resuming must not send anything to the synth. The panel should only show the saved sound, and balls should come back stopped. Undo history should also stop recording steps it does not need, and should keep the presets' generation so that restoring puts back the right preset list.

Today Model can capture a full PanelState for undo, and restore() hands each part back to presets_, controller_ and physics_. restore() goes through controller_.restoreState, which now ends in assignAndSendDifferences. That is right for undo but wrong for resuming at launch, where nothing may be sent. I'll add resumeState(), built from currentState() but keeping only what a resume file needs: slider values, mod buttons, linked tabs, mode toggles, balls and the selected preset index. I'll clear isRunning on every ball so a saved file never says a ball is moving.

resume() will call presets_.showSelection for the index, then controller_.loadWithoutSending with the four controller parts, and then physics_.restoreSettings with copies of the balls, again forced to stopped. I clear isRunning here as well as in resumeState, because the decoder may get a hand-edited file, and a moving ball would start sending. Separately, PanelState gains presetsGeneration, which presets_.restoreState now takes. Without it, an undo could leave the presets' generation counter out of step with the list it restores. willChange will record only when history_.wantsStep() says so, so repeated changes don't fill the history. The constructor also registers controlOfNumber with the MIDI manager so it can map numbers to controls.

The tests should pin down three things. Running model->resume on a harness sends nothing. Afterwards the controller's slider values equal the state's. Balls come back stopped. The encode/decode round trip and the refusal messages belong to the resume file tests. Presets' showSelection and the controller's loadWithoutSending still need a look to confirm they neither emit MIDI nor record undo steps.